Taking the logarithm of an image region treats NaN pixels as if they were zero or negative. It prompts for a threshold and overwrites each NaN with the floor value of -38. A NaN should stay NaN and should not trigger the prompt, with or without variances.

The region scan in KZT_LOGARITHM flags a row when `!(d[i] > 1.0e-37f)`. That test is true for NaN, so a single NaN pixel makes the routine ask for a threshold. The row kernel ma_log10_row uses the same negated comparison, and its comment says outright that NaN takes the special value. So a NaN becomes -38 and counts as bad. The fix is to write the comparisons the direct way, `x <= 1.0e-37f`, which is false for NaN. The kernel then also has to pass NaN through unchanged, alongside infinity, instead of producing a series value. I prefer this to adding a separate isnan branch, because the positive comparison states the intent and keeps the loop branch-free.

The existing row-kernel test expects the function to return true and the last element to be -38; both expectations have to flip. The MA_LOGARITHM status checks also need a look: a NaN next to a zero must still report the zero's status, and a NaN alone must report good. For the test here, I want to confirm that no prompt is recorded, the status stays good, the NaN pixel remains NaN, and a neighbouring pixel (11) still gets its ordinary log10. I run it both with and without variances.